Exporting a long trip to Google Earth (KMZ) takes far too much memory. Today the exporter builds the whole KML document as one string and then converts it to UTF-8 before writing it. For a trip with many samples, each sample is also held as a full TrackData of doubles. Peak memory climbs to hundreds of megabytes and can stall or kill the export on a modest machine. The KML file should be written out as it is produced, and a long track should be held compactly. The output must stay byte-for-byte the same, and a failed write must still be reported as an error.

Right now `kmlText` calls `folderText`, which walks every folder and placemark. `placemarkText` appends every `when` and `gx:coord` line of a track into one QString. While doing so it also sets `document.LookAt` from the first track it meets. `fillTemplate` then copies that text again into the template. The exporter converts the result to UTF-8 and writes it in one call. So a long track exists in memory several times over: as TrackData, as UTF-16 text twice, and as the UTF-8 bytes. That is the cause of the peak. The fix has two parts: stop materialising the text, and let the data itself be smaller.

For the text, I'll add a small sink in the anonymous namespace. It holds a QIODevice, encodes pieces to UTF-8, and writes them out once its buffer reaches a block of `1 << 20` bytes. It remembers a short write and stops writing after that. `flush()` returns the result, so the caller learns whether anything was refused without checking every write. The placemark and folder writers become `void` functions that stream into the sink. `writeKml` walks the template itself, writing the literal runs between markers. Slots 0–3 are handled inline, and slot 3 streams the folders. `kmlText` becomes a thin wrapper over a QBuffer, so both paths produce the same bytes by construction. I considered keeping `fillTemplate` and only streaming the folder text, but the folders are the whole point and sit mid-template. Walking the pattern directly is simpler than splitting it.

One ordering problem follows. The document LookAt currently gets set as a side effect while building the folder text. Slot 1 comes before the folders in the template, and that only works because `folderText` runs first. When streaming, the LookAt has to be known before anything is written. So `writeKml` first scans for the first placemark that has either kind of track and fits the view from it. This keeps the documented behaviour that the document's LookAt is set once and writing twice gives the same text.

For the data, placemarks get a `PackedTrackList` of packed samples: a Date plus int32 longitude and latitude in recording units. It is held in a deque so that growing it never copies what it already holds. The writer converts the positions with `KmlUtil::degrees` and writes altitude as 0.0. Where a placemark has both lists, the packed samples follow TrackList's, first in the `when` lines and then in the coords. Fitting has to cover both lists. I'll move the bounds and time-span logic into a small accumulator so that the existing vector overload and a new placemark overload share it exactly. The time span's start comes from the first sample added and its end from the last, which matches the old front and back.

The exporter should call `writeKml` straight onto the QFile. I'll scope the document so it is freed before the remaining export work. Releasing freed heap afterwards is worth doing too, since the allocator would keep those many small blocks.

The test should build the same trip twice, once as TrackData and once packed, with enough samples to span several blocks. It should include negative longitudes, so the conversion and number formatting match exactly. The two `kmlText` results must be equal. `writeKml` into a QBuffer must give the same UTF-8 bytes, with the document's LookAt reset so the fitted view gets recomputed from the packed placemark. Writing to a full device such as /dev/full, where it can be opened, must return false.